Painting a chart image in parallel bands splits the image into bands with the same number of rows, whatever is drawn in them. Charts are rarely even: a busy coast with soundings, symbols and lines can sit in a few rows while the rest is open water. One band then does most of the work while the other cores sit idle, and the frame takes about as long as that one band. Callers that know roughly how much is drawn in each row should be able to say so, and the bands should then be cut to share that work evenly. Callers that give nothing should keep today's even split.

Today `PaintInBands` sets each band's top to `image->height() * i / count`, rounded down to a multiple of `kRowStep`, and adds the image height as the final end. That ignores where the drawing actually is. I want an optional `std::span<const double> rowWork`, defaulting to empty so existing calls and `device` keep their meaning. I'll put the cutting in a helper in the anonymous namespace, `BandTops`. It sums the work, walks the rows once, and for band i stops at the first row where the running sum would reach `total * i / count`. When the total is zero, including an empty span, it falls back to the old even cut. I'm using a single cumulative pass rather than a search or rebalancing loop because the rows are already in order and one scan is cheap next to the painting.

Rows past the end of the span count as no work, and negative values are clamped to zero, so a short or careless span can't break the cut. The real edge cases come from the rounding. Every band must start on a multiple of `kRowStep`. A dense row could otherwise give two bands the same top, so each top is at least the previous one plus `kRowStep`. Each top is also capped at `height - (count - i) * kRowStep` so the bands after it still get room. Those two limits only fit together if `count * kRowStep` is no more than the height. The code that computes `count` probably ensures that, but it still needs a look.

Callers then have to produce per-row work, probably from each object's pixel box widened by how far its drawing reaches. The header comment needs to describe the new parameter. Tests should pin down several things. An empty or all-zero span gives the old tops. Uniform work gives tops no later than the even split's. Work packed into a few rows gives narrow bands there. Every top except the final height is a multiple of `kRowStep` unless capped to leave room for the bands after it, the tops strictly increase by at least `kRowStep`, and the last band still has at least `kRowStep` rows.